The file-writing helpers report failure by returning a description of what went wrong, and an empty string on success. Callers are still free to ignore that result. Setup steps in the startup, exit and program-folder tests call the writers and drop what comes back. When a fixture file fails to be written, the test goes on and fails later for a reason that is hard to trace, or it passes for the wrong reason. I want the compiler to flag any write whose result is dropped, and I want every test setup write checked, so a failed write is reported where it happens.

WriteFileAtomic, WriteLinesAtomic, WriteConfiguration and WriteViewerPaths all return a std::string. It is empty on success and otherwise says what failed, and the old file is kept. Nothing in their declarations makes a caller look at that string. In this test file the setup for many cases writes a configuration, the "~~ok~~.qvx" shutdown marker, LXCURDAT.QVX, a command-line test such as given.qvx, or TEXT/warning.txt, and each time it throws the result away. If one of those writes failed, the next check would misfire. For example, the reload question would never be asked, or ReadWarningText would return empty fields. The failure would show up far from its cause.

The root fix is to mark the four writers [[nodiscard]] in their headers. After that, any call that drops the result becomes a compiler warning and can't slip by again. Marking them makes every existing silent caller visible, so each one has to be dealt with.

In the tests the right handling is EXPECT_EQ(..., ""), because a failed write then prints the returned description. It also doesn't rewrite the tests' structure. I use EXPECT rather than ASSERT so the change stays mechanical. The later checks would fail anyway, and the first message names the real cause. The program-folder test already uses ASSERT_EQ for PrepareProgramFolder, and I leave that as it is. Only its two install-folder writes become checked. The same treatment goes to the layout fixture, and to the library-folder fixture, which includes two WriteFileAtomic writes. In the shop benchmark helper a failed write doesn't matter for timing, so an explicit (void) cast fits better there than an expectation.

Some production callers really are best-effort, and for those I cast to (void) with a comment that gives the reason. ReadLayouts rewrites a converted old layout file. If that write fails, the old file stays and is converted again next time. FillRecentList creates an empty recent list so the next entry has somewhere to go. I don't turn these into errors shown to the user. Neither call site treats a failed write there as an error: the layouts comment says the old file is simply converted again next time, and the recent-list write only creates a placeholder. The cast records that the choice was deliberate.

Edge cases are few. The TEXT/warning.txt write goes into a subfolder, and that folder has to exist. Checking the result will catch the case where it doesn't. The configuration-error test deliberately writes bad lines to "lxconFig.QVX". The write itself has to succeed even though the content is invalid, so checking it is still right. Any other production caller of these writers that I don't handle here will show up as a warning once the attribute is in place, and I still need to go over those in the full build.

No new behaviour needs a test of its own. The existing cases now check that each write's result is empty, which is the point: a broken setup is reported at the failing write, with the path and reason in the message.